Now that the windows speak a chosen language rather than always Norwegian, Qt's own file dialog no longer falls back to Norwegian by itself. The file-dialog test still expects its Norwegian labels, so it should set Norwegian the way the program does.

This fixture writes a Ringvakt.ini with COUNTRY=NO, a phone book and a call log, and then drives the file dialogs. It installs no translation. Until now the dialog helpers spoke Norwegian on their own. With the program now translating its windows, Qt's file dialog probably gets its Norwegian only from our Bokmål of Qt's texts, once the program language has been installed. Without that, the dialog in this test would probably come up in Qt's default English.

So I give the fixture a ProgramLanguage member and install "nb" in SetUp, right after PhoneBookFixture::SetUp. That is the same route the running program takes, so the test covers the real path, not some Qt translator loaded by hand. Keeping it as a member holds the translation installed for the whole test. This relies on ProgramLanguage removing it on destruction, which I still need to check. The test should keep pinning down the Norwegian button and label texts of Qt's own dialog.